Results screens reload the whole page on a timer, which flickers and drops the scroll position, and every screen shows the same live standings. For prize-giving we need a local prize-giving page from which the standings can be held back from public screens. While they are held, team pages, team profiles, the next-team rotation and the last weigh-in must not leak places. Results pages should keep themselves current without reloading, and each screen should decide for itself whether it auto-scrolls. Existing page and raw route names must keep working, because screens and bookmarks ask for them.

Each results page route (results, catresults, weighed, heavyfish, heavybag, divresult, divtotresult, onscale) and its raw twin is listed by hand. Each one builds its body from the global CurrentCompetition()->CompInfo. The global settings->AUTOSCROLL decides scrolling on every screen. Except on onscale, the body ends with an AutoRefresh, so non-local screens reload the whole page every ResultsRefreshSeconds. The event routes, the dashboards and the team profile all read the global DisplayState(). Nothing here depends on who is asking, so there is nowhere to hold standings back from one audience while the prize-giving desk still sees them.

The fix is to make every reader-facing route ask for its data through the request. I use CompRecordFor(request) for the competition record and DisplayStateFor(request) for the dashboard state. Scrolling goes through request.Screen.Scrolls(settings->AUTOSCROLL), so the global setting becomes a default that a screen can override. The hold itself probably lives behind these accessors, and the routes only pick the right view. Threading the request through is more honest than flipping a global "held" flag: a global flag would hide the standings from the prize-giving desk as well, and the desk is local and must keep seeing them.

To stop the full reloads, each results page gains a bare fragment route. Its name is "frag" plus the page route, from FragmentRouteOf. The page body wraps the fragment in a followed box that its script polls. The fragment route is a CachedRoute, so an unchanged fragment can be answered 304 from its entity tag. It also sets "Cache-Control: no-cache", so the browser revalidates on every poll instead of keeping a stale copy. Raw pages keep their AutoRefresh. Rather than add an eighth-times-three list by hand, I build the page, raw and fragment routes from ResultsPageRows(). That way the names cannot drift apart, and a new page gets all three routes at once.

Some routes read the competition file directly and not the record, so the record-level hold does not cover them. These are the team page, teamprofile and shownextteaminfo. They check StandingsHoldMarkFor(request) and return the mark in place of the team's places and weigh-ins, so the whole answer is held, as with the profiles. shownextteaminfo keeps its AutoRefresh after the mark so the rotation resumes on its own once the hold lifts. getlastweighin carries a place, so while the reader is held it answers an empty event. Because its answer now turns on the reader, I stop wrapping it in CachedRoute. The answer is cheap to compute, and I would rather not rely on the cache telling held and unheld readers apart. The prize-giving page itself is TAccess::Local and takes the current display clock.

Other places have to follow the record's new accessor. Callers that used the named HTML members, such as OnScaleHtml and HeavyFishHtml, probably move to record.Fragment(page). The results page body and the weigh-in code are among them. The route access test also has to accept prizegiving as local.

The tests should pin down that every route name appears once, and that only listdiscard, discard and prizegiving are local. For each of the eight page and raw pairs, a test should publish a record with a distinct marker per fragment and check two things. The route must be cached, and its body must show its own fragment before any other. That catches a table row wired to the wrong page. Existing screen names such as "getoverallposistion" must still resolve.